Opening very large NC programs, with millions of lines, is slower and uses more memory than it should. Reading copies every line into a temporary string before the document stores its own copy. For a big file, that means every byte is copied at least twice, and the reader also scans each chunk more than it needs to. Loading should leave the paragraphs in the bytes as they were read from disk, without copying them again. Line splitting, trimming, line-length cutting and the cut-line warning must behave exactly as they do now.

Right now `ProgramLineSplitter::feed` finds each line end with `std::find_if` and `isLineEnd`, one character at a time. It appends the characters to `line_` through `takeCharacters`, and `endLine` passes `withoutTrailingBlanks(line_)` to the sink. `readProgramFile` feeds the file through a 32 KiB buffer, so every paragraph has to be copied at least twice: once into `line_` and once into whatever the sink keeps. That copying, and the per-character scan, are the real cost when loading large programs.

My plan is to read the whole file into one `ByteBlock` and give that block to the caller through a new `readProgramFile` overload before any paragraph arrives. When a line lies entirely inside the fed chunk and nothing of it is already held in `line_`, the splitter passes a view straight into those bytes, so the document can keep the view while it keeps the block. The old overload forwards with a null keeper, so existing callers still go through the buffer. I am adding an `emit` helper that both paths use: it trims the line, calls the sink, records a cut line (`linesCut`, and `firstCutLine` the first time) and advances `lineNumber_`. That keeps the two paths from drifting apart.

For finding line ends I want `memchr`. Running it separately for `'\r'` and for `'\n'` from every line start would cost quadratic time on a file of lone CRs, because the LF search would run to the end of the chunk for each line. So a small finder remembers the next LF and searches for it again only once `pos` has moved past it. The CR search is then limited to the stretch before that LF.

There are several edge cases to handle. A line carried over from the previous chunk (`lineStarted_`) still goes through `takeCharacters` and `endLine`, and a CRLF split across chunks still relies on `afterCr_`. A chunk that ends without a line end copies its tail, so the last unterminated line in the block goes through the copy path and `finish`. On the direct path, an overlong line keeps its first `kMaxParagraphLength` characters. It counts as cut only if the dropped part contains something other than blanks and tabs; I believe that matches `takeCharacters`, but I should confirm. If the file shrinks between `size()` and reading, the read loop stops at zero and hands over only the bytes actually filled. If it grows, the buffered loop reads the rest afterwards. Files over the `1LL << 31` limit get a null block of size 0 and use the buffer.

Other code has to change as well. The header comment on the splitter must say the view may point into the fed bytes. The header needs the `BlockKeeper` declaration. `NcDocument` needs to store paragraphs as views backed by the kept blocks: it will hand out `std::string_view`, gain a `ParagraphView` accessor, and swap paragraphs through an exchange call. The document's loading code probably needs to keep each block alive for as long as views into it exist. That ownership is the part to check most carefully.

Tests should cover the following. A whole line in one chunk must reach the sink as a view into the fed bytes. Lines split across feeds, including a CRLF split right after the CR, must come out the same as before. A file of only CRs must split correctly. A long line followed only by blanks must not count as cut, while one followed by real text must, and `firstCutLine` must be right. A file that changes size while being read must still load. The resequencer speed-ups that go with this change deserve a check that leading zeros and negative numbers are still formatted as before.